The display list's per-plot memory budget counts only the records themselves. At the flush, the sort buffer grows by doubling and stays allocated between plots, outside any limit. A big plot can therefore use much more memory than the budget says, and that memory is not given back. The budget should bound everything a plot's ordering needs, and the sorting memory should be returned after each flush.

Today take_record charges only the record's size against display_list_budget. order_display_list sorts compact entries in a buffer from sort_buffer. That buffer grows by doubling from 256, is held in display_list_order between plots, and is never counted. So the real peak is the records plus a power-of-two buffer of entries, and the buffer lives on after the plot that grew it. That is a poor fit for a 32-bit address space. I'll have each record charge its own size plus sizeof(DisplayListEntry). The budget check then also bounds the entries the flush will need, and the entries can come from pool chunks that are taken only while the flush orders the list and then released. Keeping the reused buffer and merely counting it would still leave memory held between plots, so I drop it along with the two state fields. A pool chunk can't hold an unbounded run of entries, so the sort has to work on chunk-sized pieces and merge them. Each entry still carries its place in the gathered list as the last criterion, so the order stays stable across pieces.

Since entries now count, the budget rises from 128 MiB to 144 MiB. A 400 x 400 mesh with its mesh lines needs about 130 MiB and should still fit. Tests should pin down a few things. A record that fits alone but not with its entry is dropped, for both kinds and at an exactly full budget. The existing drop test must be updated to the new charge. A list spanning several chunks of entries must come out stably sorted, with prev links, next links and the tail all correct.